Several setters take parameters with the same names as the members they fill, such as x0, dt, idxA, idxB and timeStep. The bodies then need this-> to tell the two apart. That is easy to misread, and the parameters shadow the members, which draws shadowing warnings. Rename the parameters so they no longer collide with the members. Behaviour and call sites must stay unchanged.

Today TMtrxVeh::SetPar takes x0 and dt, and TMtrxVehOut::SetPar takes idxA and idxB. In both, the argument is copied into the member of the same name through this->. SetTimeStep does the same with dt, and TAxleIntegrator::ReadPar and ChangePar do the same with reducedMass, brakeForceRadius and timeStep. The code is correct, but every body that mentions the name after the assignment depends on which one is meant. The size check in TMtrxVeh::SetPar reads x0.size() against C.Rows(). The check in TMtrxVehOut::SetPar reads idxA and idxB against the axle count. With the parameter shadowing the member, a reader has to stop and work out which x0 is checked. I'm renaming the parameters rather than the members because the members are the long-lived names that the rest of each class uses. Renaming them would spread far beyond these setters. The new names say what the values are: initialState, timeStep, speedIndices, positionIndices, step, reducedMasses and brakeForceRadii.

The parameter order and types stay the same, and so do the later checks and the use of the members. Callers therefore need no change. The declarations in the headers have to be renamed as well, to keep them matching. A test should confirm that SetPar still rejects a wrong x0 length with "Wrong sizes" in the log. It should also confirm that ChangePar recomputes massStepRatio from the new step.